The emulator's start-up and shutdown entry points are still named FormCreate and FormDestroy. Those names come from a form-based UI that no longer fits the Qt program and core. They should read as start and shutdown, so that tests and callers say what actually happens.

The Emulator class in emulator.h exposes FormCreate and FormDestroy as its start-up and shutdown sequences. Each one wraps its steps in RunUiHandler. Start-up covers double buffering, the tray icon, settings and the port. Shutdown stops the transmission timer and saves the settings. The names suggest a window-form event that has no meaning for this core, and every test fixture calls them. I am renaming them to Start and Shutdown in the header and in the implementation. Behaviour stays the same, and the rename touches only the names.

In this pty transmission test, the fixture constructor now calls Make().Start() and its destructor calls emulator_->Shutdown(). The timer test also calls Shutdown before resetting emulator_. That ordering still matters, because the emulator calls its timer service up to its end and so must go before the local timers object does. The Outputs and Lifecycle tests need the same rename. The desktop main code that wires the parts probably calls these methods too, and it still needs a check. No new test is needed, because the existing tests already cover the order of the start-up and shutdown steps.